The main window cannot find or talk to a device. The port-search timer, the "search port" button and the usage-time poll timer are empty, and the Identify and Run/Stop buttons do nothing. The program should try the saved COM port first. It should then walk the remaining ports up to COM32, asking each open port to identify itself. If no device answers, it shows a single "No device found" error and reopens the saved port. Users also need to restart a search by hand, toggle streaming, and have the usage time polled while a device is connected.

Today Main::Timer_SearchPort_Timer, Main::SearchPort_Click and Main::Timer2_Timer are empty bodies. Ticking the search timer never opens a port, never sends an identify request and never ends the search. Nothing fills panel 1 with the port name, and nothing polls the usage time. The link layer now has SendIdentify, SendStartStream, SendStopStream and RequestUsageTime, and the identification record handler can set LinkUp and enable Timer2. What is missing is the window-side glue that drives them.

I'll build the search as a small state machine advanced by each tick. Each tick first decides whether a search is still going on: it is, unless panel 3 reads "BOOT Mode" or the link is already up. On the first tick, if SavedPort lies in COM1..COM32, that port is probed first. Otherwise CurrentPort goes to 0, so a saved value of 0, 40 or a negative number all mean "no saved port". After that, each tick closes whatever is open, advances CurrentPort and probes it. A negative current value jumps straight to 1. Once CurrentPort reaches 32 the search is over. Probing opens the port, closing any previous one first. Only after a successful open does panel 1 show "COM:" plus the number, so the panel never names a port that failed to open. It then sends the identify record. The interval becomes 100 after a successful open, giving the device time to answer, and 50 after a failed one, so absent ports are skipped quickly.

When the search ends without an answer, the order matters. The timer has to stop before the modal "No device found" box. Otherwise a tick firing while the box is up would re-enter the search. After the box, panel 1 reads "COM:??", the saved port is reopened quietly if it is valid, and recording is stopped. When the link is up or the device is in boot mode, the tick settles things instead. It makes sure the current port is open, or just refreshes panel 1 if it already is, then stops the timer and resumes streaming if Running was set. I keep this in the timer rather than in the identification handler so the handler does not have to know about ports.

SearchPort_Click resets everything a fresh search depends on. It stops Timer1 and Timer2, marks the frame idle and the link down, sets CurrentPort to 0 and empties the transmit ring by zeroing both indices. It also clears LastSentRecord and re-enables the search timer. I leave FirstSearch alone, so a manual search starts at COM1 instead of the saved port. Identifie_Click simply calls SendIdentify. Boutton_Frame_Click flips Running, relabels the button "Run" or "Stop", and sends the matching stream command.

Timer2_Timer counts down Timer2HoldOff first and only requests usage time once it reaches zero and TxOn is set. This way the poll does not compete with other traffic right after a link event, and nothing is queued while the device has paused transmission.

Tests should cover several cases. With saved port 5 and every port opening silently, the opened sequence is 5 through 32 and then 5 again. The first interval is 100, there is exactly one critical "No device found" box titled "Error", the timer ends up stopped, and panel 1 reads "COM: 5". The identify record should appear in the written bytes. For saved values 0, 40 and −3 with no ports present, there should be 33 ticks, a first interval of 50, no open port at the end, "COM:??" on panel 1 and one box. A further check should confirm the timer is already disabled while the box is showing.